The compute and graphics pipeline-state creation paths each carry their own copy of the code that builds the descriptor set layouts (with set 0 as the push-descriptor set) and the pipeline layout with its push-constant range. The two copies differ only in which stages each binding and the push constants are visible to. Any fix to one, such as how descriptors per set are counted or how push descriptors are flagged, has to be made twice and can easily drift. I want one shared path for building these layouts, with behaviour unchanged for both kinds of pipeline.

Today CreateCompute and CreateGraphics each loop over state->SetCount sets after sorting the bindings by set. For every set they gather the matching FShaderBinding entries into VkDescriptorSetLayoutBinding records, add up the descriptor counts and keep the largest per-set sum in state->MaxDescriptorsPerSet, mark set 0 with VK_DESCRIPTOR_SET_LAYOUT_CREATE_PUSH_DESCRIPTOR_BIT_KHR, create the set layout and push it onto state->SetLayouts. Then each builds a VkPipelineLayoutCreateInfo from those set layouts, adds one push-constant range when state->PushConstantSize is non-zero, and creates state->Layout. Any Vulkan failure returns fail(E_OUTOFMEMORY). The two blocks are almost line-for-line the same.

The real differences are small. Compute gives every binding state->StageFlags, while graphics passes a per-binding bindingStages vector that runs parallel to bindings. The push-constant range uses state->StageFlags in compute and a local allStages in graphics. So I plan one private member on FD3D12PipelineState that takes the sorted bindings and a parallel vector of stage flags, then fills SetLayouts, MaxDescriptorsPerSet and Layout on the object itself. It returns a bool, and each caller maps false to its existing fail(E_OUTOFMEMORY). This keeps HRESULT handling and cleanup in the callers, where fail already lives. The helper takes the VkDevice from the Device member that the device-child base probably provides, not from a parameter.

The parallel-vector signature is the form the graphics code already uses, so graphics passes bindingStages directly. Compute builds a vector of bindings.size() copies of state->StageFlags. That allocation is trivial next to creating Vulkan objects, and it is simpler than a second overload or an optional "same stage for all" argument. I also considered passing the push-constant stages as a parameter. Instead the helper uses StageFlags. That holds for compute. For graphics it is only correct if state->StageFlags holds the same value as allStages by the time the layouts are built, and I still need to check where StageFlags is assigned in CreateGraphics. If it is set later or to something else, I either set it before the call or add a parameter.

As for edge cases: a set with no bindings still gets an empty layout, as before, so set indices stay dense. bindingStages must be the same length as bindings and indexed the same way. In graphics that already holds because the two vectors are reordered together before this point, but the helper relies on it silently. On partial failure, set layouts made before the failing one are already in SetLayouts, exactly as before. So whatever fail and the destructor did to release them still applies, though it deserves a quick look to confirm the destructor frees SetLayouts and a null Layout cleanly. The local device handle in each caller is still needed for shader modules and the pipeline, so it moves below the helper call.

Outside the two creators, the header needs a private declaration next to DestroyGraphics. Nothing else should notice, because the fields being filled are the same ones command recording already reads.

A test should create a compute pipeline and a graphics pipeline that use several sets, including set 0 and a set with no bindings. It should check that SetLayouts has SetCount entries, that MaxDescriptorsPerSet equals the largest per-set sum of Count, and that per-stage visibility in graphics stays as narrow as before. It should also check that push constants still reach every stage that reads them, with the validation layers reporting nothing when descriptors are pushed and bound.